The reception history records nothing about which department a fax came in for. That matters now, because the receiver can be set to take only some departments' receptions from the fax monitors. In the history window, someone who shares a receiver across departments cannot tell whose fax a row is, cannot list only their own department's receptions, and cannot sort by department. The history should keep each reception's department. The window should be able to show it in a column, sort by it, and filter to one department, with "all departments" when none is chosen.

Today `History::add` takes the arrival time, source, text and an optional commId, and builds an `Entry` from them. Nothing in it holds a department. `flush` writes pending entries with a prepared INSERT into `receptions` that names fourteen columns. The only filter a `Query` can carry is `search`, and `whereClause` turns a non-empty search into a single `instr` condition over caller, number and error. `count` and `page` both check `query.search.isEmpty()` when they decide whether the in-memory pending entries can answer the question. They also bind `:search` themselves, and they do it in two slightly different ways. `count` binds it unconditionally, while `page` binds it only when the search is set.

I add a `department` parameter to `add`, after `commId` and defaulting to empty, so every existing caller keeps compiling. It goes into `entry.department`. The INSERT gains a `department` column wrapped in `COALESCE(?, '')`, like the other text columns, so a null string is stored as empty. This assumes `Entry` has a `department` field and that `readText`/`fromReceptions` read it back. The `receptions` table also needs the column, which means a schema migration for existing databases. That migration lives elsewhere and I still need to check it.

For filtering, I could have added another ternary to `whereClause`. With two independent filters, though, that turns into four cases. I collect the conditions in a list and join them with AND behind a single WHERE. Department matching is exact equality on the id, not `instr`, because the query carries the department's id and not a name to search for. Binding moves into one helper that binds only the placeholders actually present. That removes the inconsistency between `count` and `page`, and it avoids binding a name the statement doesn't contain.

The pending entries are the subtle edge. `count` shortcuts to `m_bounds.rows()` plus the pending size, and `page` puts pending entries first. Both are correct only when no filter applies, because the pending list is never matched against the search. If I kept testing only `search.isEmpty()`, a department filter would count and show every unwritten reception regardless of department. So both places now ask whether any filter is set. As before, a filtered query answers only from what has been written; I keep that shortcoming as it is rather than extend it. Sorting by department adds an ORDER BY on `r.department` with `r.id DESC` as the tie-break, matching the other columns.

Other parts have to follow. The `Query` struct gets a `department` string, and `SortBy` gets a `Department` value. The model maps its new column to that sort, shows a friendly name for the id when one is known and the raw id otherwise, and the window gains a department combo box. The subscription code passes the department along when it calls `add`. The header's titles array also needs the new column in the right position.

A test should add receptions under two departments and a blank one, flush, and check that `count` and `page` with a department set return only that department's rows. It should also check that combining a search with a department narrows the result with AND. Sorting by department should follow department order, with ties broken by newest id. Finally, with an unflushed entry still pending, a department-filtered count should not include it, while the unfiltered count still does.